Walking a story's lines one after another (next/previous line) is slow on large stories. A story can hold tens of thousands of parcels and many footnote and cell threads. Every step looks things up by key: the current parcel's position in its thread, the column that holds a footnote or cell, and the next thread in story order. At the end of a thread it also searches the text model. A full walk over every line therefore costs far more than it should. Stepping from line to line should cost close to constant time, with the same results as today.

Today NextLine, PrevLine and IsCurrent find a parcel's place with ThreadLayout::IndexOf(p->key), a hash lookup in fByKey on every call. When NextLine runs off the end of a thread, it calls FindStoryThread on the model to get the ordinal, then GetNthStoryThread and LineAt for each following thread. ThreadLayout::Damaged, which IsCurrent-style checks use for footnote and cell threads, looks up the holding column through primary->ColumnIndex every time. None of these is wrong, but a walk over every line pays all of them at every step. The end-of-thread case is worst, since it goes back to the model.

My plan is to let each object remember where it was last found and check that memory before trusting it. Parcel gains an index that Reindex sets. A new IndexOf(const Parcel*) returns that index when parcels[index] really is this parcel, and otherwise falls back to the key lookup. It returns -1 for a null parcel or one from another thread. Footnote and cell parcels get a mutable columnHint for Damaged. The hint is used only when the primary parcel at that slot still has the same area.column, and it is refreshed whenever ColumnIndex finds the column elsewhere. Damaged also gets a guard for an empty parcels list, which it currently dereferences blindly.

For thread order I considered keeping a complete ordinal map that is updated on every model change. That would mean hooking every edit that inserts or removes a footnote or cell. A lazy cache is simpler. ThreadAtOrdinal asks the model for the nth thread, which is needed anyway to know the ordinal exists. It returns the cached fByOrdinal entry only if its dict and key match what the model reports, and otherwise resolves through ThreadOf and records the result. OrdinalOf reverses this by checking the remembered ordinal on the ThreadLayout against the story's record, and returns -1 when the story no longer has the thread. OrdinalOfLine uses OrdinalOf first and falls back to FindStoryThread by origin. FirstLineOfThread returns a footnote or cell thread's first line directly when its first parcel is placed, has span, has lines, and the thread is not Damaged. That line must start at RelStart 0 and have text. In every other case it uses LineAt on the thread start as before. fByOrdinal holds raw pointers into fThreads, so it has to be cleared wherever fThreads is: in the destructor, ModelGoing and SetStory.

ComposeThroughParcel also gains an overload that takes a parcel index, so NextLine no longer turns an index back into a key. Composing can rebuild the parcel list, so NextLine must recheck j against parcels.size() after composing. The walk object in the other file can take its layout from the current line's parcel when that layout's loaded model matches, which avoids a database lookup per step.

Edge cases: a parcel detached from its thread, and indexes left stale after parcels are inserted before a Reindex, both fall back to key lookup. An ordinal past the end returns nil because the model lookup fails first. Ordinal 0 is always the primary thread.

Tests should walk all lines forward and backward across primary text, footnotes and table cells, and compare against the old results. They should then do it again after inserting and deleting footnotes between walks, so that the stale cached ordinals, column hints and parcel indexes are exercised. A thread with no parcels must not crash Damaged.